The model view in the modeler tab draws its rendered picture at its natural size, anchored at the top-left corner. When the tab is smaller than the picture, the right or bottom of the model is cut off. When the tab is larger, the picture sits in a corner with nothing drawn around it. At the default window size the user can't see the whole model. The view should always show the entire model, scaled to fit the tab and centred, at the model's own proportions. It should follow the tab as it is resized.

Right now the constructor and on_ActionTriangletriggle render the regions, and optionally the triangles, into m_image. paintEvent then draws m_image at (0,0) with no scaling. The image is built for the screen, not for the widget, so its size has nothing to do with the tab's. Whatever doesn't fit is clipped, and nothing paints the leftover area when the tab is larger. I don't want to re-render the model at every widget size. The drawing code works in the image's own pixel space, and toPixel is presumably tied to that mapping, which existing tests rely on. So I'll leave m_image as it is and only change how it is shown.

I'll add a pictureRect() that scales m_image's size into the widget with Qt::KeepAspectRatio and centres the result. It returns an empty rect for a null image or a zero-sized widget. I'll keep a cached scaled copy, m_shown, rather than scaling in every paintEvent. updateShownPicture() refreshes it in three places: after construction, after the triangle toggle replaces m_image, and in a new resizeEvent. When the target size equals the image size, it reuses m_image directly. It uses smooth scaling with IgnoreAspectRatio, because the target already has the right aspect. paintEvent fills the widget white so the margins are clean, then draws m_shown at the rect's top-left. The header needs the new declarations and the m_shown member.

The test should pin a few things across sizes narrower, roughly equal to, and much wider than the image. The drawn rect must equal the image size scaled with KeepAspectRatio. It must lie inside the widget and touch it on at least one axis. Both ends of a red/blue split model must appear in the grabbed widget, sampled along the middle row at fractions of the shown rect's width. Sampling near 0.05 and 0.95 catches clipping. Sampling around 0.45 and 0.55 checks the split lands in the middle, which would fail if the proportions were wrong.